The server raises its open-file limit and then lets event streams grow to the configured maximum (20000 by default), even when the system allows fewer descriptors than that. Viewers alone can then use up every descriptor, leaving none for ordinary requests, the database or the payment gateway, and the admin is locked out. One address can also hold any share of the streams. Streams should stay within what the file limit leaves after a reserve, with a warning when the maximum is lowered, and each client should have a cap of its own. Separately, admin tokens issued under an old password should stop working once the password changes.

Today `raise_open_files` lifts the soft RLIMIT_NOFILE to the hard limit and ignores the result. `run` then passes `settings.max_streams` to `EventHub` unchanged. Nothing ties the stream count to the descriptors the process actually has, so under load streams can take the last descriptor. After that, accepting an admin request, leasing a database connection or calling the gateway fails. The hub's atomic reservation only counts a total, so a single client can fill it.

I'll turn the limit-raising step into `stream_cap(wanted)`, which returns how many streams to allow. If getrlimit fails, or the limit is RLIM_INFINITY, I keep `wanted`, because there is nothing to measure against. If setrlimit fails, I read the limit again so I work from the value actually in force. The reserve is the larger of 128 and an eighth of the limit. Streams get the limit minus that reserve. When the limit is too small for that (not above twice the reserve), they get half the limit, so a tiny limit never produces an underflow. When this cuts `wanted`, I print a line to stderr giving the allowed count, the limit and how many descriptors are held back, so the operator knows why fewer streams are served. The usage text for --max-streams should say it never exceeds what the file limit permits. The per-client count goes to `EventHub` as a second argument. The hub changes to a mutex-guarded total plus a per-client map, because an atomic alone cannot check two counters together. `EventStream` now carries the client it is counted under, and settings gain `max_streams_per_client` (default 128, with the reason given in the settings file).

The token part is easy to get wrong. The obvious move is to store the admin hash and compare it on each start. But when the settings hold a plain password, `admin_hash` hashes it again each start with a new salt, so a plain comparison would end every token at every restart. So I'll keep the hash the tokens were issued under as a setting. When the password is plain (`admin_password` set and no `admin_password_hash`), I check it with `verify_password` against that stored hash. Otherwise I compare the hashes directly. If they don't match, including the first start when the setting is missing, `end_tokens_for` deletes the tokens and records the new hash. The SQL store deletes tokens first and writes the setting second, so a crash between the two only means the next start deletes them again. Other Store implementations probably need the same method, and that still needs a look. The call goes right after the admin hash is prepared, before anything can check a token.

On edge cases: restarting with the same plain password must keep tokens. Switching from a plain password to its configured hash compares the new hash against the stored one; they probably differ by salt, so tokens end, which is acceptable. `release` must remove a client's map entry once its count reaches zero so the map does not grow without bound.

Tests should cover these. Restarting with the same plain password keeps a token valid; a different password ends it. The first start records the setting. `reserve` refuses a client at its cap and refuses anyone at the total, and `release` frees both counts. For `stream_cap`, run it in a child process with a lowered soft limit and check the reserve arithmetic, including the half-of-limit branch.